The table test for APIResponse envelope shapes is hard to read. Each case wraps a small lambda that builds Json values by hand and calls SetSuccess or SetError, so what a case feeds in is buried in boilerplate. The case struct also sits at file scope though only this one test uses it. The test never checks that a fresh response reports itself as unanswered, so a default-answered bug would slip past. I want every case to read as plain data: the answers given, in order, and the expected compact envelope. Coverage must be the same or better.

Today EnvelopeShapes iterates over EnvelopeCase entries, each holding a name, a function pointer to a capture-less lambda, and the expected compact JSON. The lambdas differ in only two ways: success versus error (with a code), and what data goes in. One builds an object with "n" set to 1, others use a null or an empty-object Json::Value, one passes the string "ignored". Two cases make two calls in a row to check that the last answer wins. The variation is data, so code is the wrong place for it.

I'll describe each answer as a pair: an int code, where 0 means SetSuccess and anything else is the error code for SetError, plus the data as JSON text. A case then holds a vector of these answers, which covers the single-call cases and the two ordering cases. Writing the data as JSON text like {"n":1}, {}, null or "ignored" keeps the inputs in the same notation as the expected envelopes. For parsing I mean to use a ParseJson helper; I still need to check one exists at file scope with that name. The struct can be an anonymous local type inside the test, so the file-scope EnvelopeCase goes away, and the loop can use const auto&. Compact stays as it is. Using 0 as the success marker is fine as long as no real error code is 0. The codes used here are 117, 120 and 105, and the host tests treat ErrorCode 0 as success, so that matches.

Every case's expected string, and the order of calls in the two sequencing cases, stays the same. In particular, error data is dropped, a null success has no "data" key, and an empty object still emits "data":{}.

While I'm here I'll add EXPECT_FALSE(r.IsAnswered()) before any answer is applied. The test then pins down that a new APIResponse starts unanswered, that any answer sequence leaves it answered, and that the envelope matches exactly. No other call sites should depend on EnvelopeCase, since it lived only for this test.